Opening an input audio file and reading a preset or saved-state file refuse the same things, missing files, folders, FIFOs, but say so in different words. The wording should match, naming what was found, so users see one consistent message.

Today `openInputFile` does its own non-blocking open and `fstat`, and builds messages like "no such input file: …" or "the input … is a FIFO, not an audio file". The shared `readRegularFile` does the same open but reports a missing file as a generic "cannot open" failure, and any non-regular file only as "is not a regular file". I'll move `whatItIs` and the open-and-check step into the shared file helpers. A missing file becomes "no such file: path", and a non-regular one "path is a folder/FIFO/…, not a regular file". `openInputFile` then calls that check and adds the prefix "the input: ". That beats keeping two copies whose wording drifts apart.

A FIFO must still be opened without blocking. The "is a FIFO" and "is a folder" expectations still match, but "no such input file" no longer appears, so both test cases need "no such file". Tests that expect "not an audio file" still need a look.